In the main Orvelta window, captions with Turkish capitals such as Ö, Ü and İ lose their dots, so text reads wrong, for example "Once" where "Önce" is meant. The main window's captions should keep those dots, as the dialogs and message boxes now do.

The TfOrvelta constructor goes straight from the base setup to setObjectName, SahipPencereAyarla and the rest, with nothing that gives captions room for the dots above Ö, Ü and İ. So in the main window those capitals probably show clipped or dotless. The dialogs get the fix by calling HarfPaylariniKur from platform/HarfPayi.h at the start of their constructors: TfHakkinda, TfSonuclar, TMesaj, TMatrisGoster, TFormBuyutKucult and TfMeshCiz. QtMesajKutusuGoster calls it before building its box, and TKayitEditoru calls it after its accessibility setup.

I do the same in TfOrvelta: include the header and call HarfPaylariniKur first in the constructor, before any widget is built. A single shared helper is better than a per-window font tweak because every window then behaves the same. What the helper does on repeat calls, and whether calling it once per window is cheap and harmless, still needs a look. A test should check that a main-window caption containing Ö or İ keeps its dots.